The document registry on the main window exposes its current project, current custom distortion window and window list as public data members, so any code can reassign them. Make them read-only accessors and bring every caller, including these undo tests, in line so everything still builds and passes.

Today the tests read win->Documents().CurrentProject as a plain field. In other test files the same goes for CurrentCustomDist and Windows. Because these are bare members, any caller could overwrite the registry's idea of which project is current. The registry is meant to own that bookkeeping. I am turning them into accessor calls: CurrentProject(), CurrentCustomDist() and Windows(). Only the registry can then change them, and callers just read. The use sites keep their shape: dereference, ->SetCurrentRow, .size(), .last().data(). So the accessors probably need to return the same pointer and container types as before.

In this file I only have to change the HistoryRig initializer and the Japanese-menu undo test. The Editor rig, the exchange, recovery, library and script tests need the same edit. I should grep for any remaining field-style use, since it will fail to compile. Nothing about behaviour should change. The existing undo, exchange and recovery tests passing unchanged is the check that the current-window tracking still works.